The surface reader accepts a file once its offsets and links hold. A file can still pass that check and be refused or misread by the game's own readers. A hull's count field may not match its triangles. The node tree may reach a node twice or never. A leaf may carry a skip that leads a reader off the list. I want those faults found and named in plain words, with the byte or node involved. I also want tests that show every exported model, including parts with several hardpoint hulls, reads whole in the way the game walks it.

Today `ReadSurFile` parses each part's hulls, vertices and node list and refuses anything whose offsets or links do not land. That is structural validity only. It says nothing about how a reader that recurses through the node tree will see the part. A node whose skip points back at the left subtree, or a leaf with a nonzero skip, still parses cleanly. So does a count field that disagrees with the hull's triangles. The exporter's own tests therefore cannot tell whether what we write is what the game can follow.

The checks go in `CheckSurPartForReaders`, with a tree walk beside it and a closure test in `surface/HullClosure.h`. In this test file I want each kind of fault pinned by its exact message, using the tetrahedron file as a base. Writing 8 as a 16-bit value at byte 113 should give "hull 0 at byte 48: count field 8, its triangles give 9". That 9 is the four distinct vertices, plus four triangles, plus one. Setting the root's skip at 328 to 28 makes its right subtree the same as its left one, and the expected reason is that node 1 is reached 2 times. A skip of 28 at 356 puts a skip on the leaf, which should be reported as "node 1: a hull's leaf node with skip 28". Pointing node 0's hull offset at 332 to the leaf hull rather than the wrap means the walk stops there, because only a type-5 hull's node is followed into its children. Node 1 is then reached 0 times. Each case also confirms the damaged file still passes `ReadSurFile`, which is the point: these faults get past the structural reader.

I make closure a separate predicate rather than folding it into the count check. The count formula only makes sense for one closed piece. By Euler, one closed piece has V = 2 + T/2, so the count is 3 + 1.5T. Two pieces give 5 + 1.5T instead. `IsClosedHull` should want every edge run once in each direction and a single connected piece. Its test covers a tetrahedron, which passes. One flipped triangle fails, as does an open two-triangle wing. The two sides of one flat triangle pass, since each edge runs once each way. Two disjoint tetrahedra fail, and so does an empty list.

The walk itself has to survive damage. A node index past the list is skipped, and a node already visited is counted but not followed again. A bad skip therefore cannot loop. It also records how often each hull and node is reached, so reached-twice and reached-never both show up. It pushes the right subtree before the left, so nodes pop in the order a recursive reader visits them.

The generated-models test needs a case it currently lacks: a part with three hull nodes. I add two thruster markers on the last mesh so its group gets more than one hardpoint hull. That exercises a skip chain longer than one. Then every generated file must give no faults from `ReaderFaults`, a test-side walk over the raw bytes in `ReaderWalk.h`. Its exact semantics and its second argument still need a look. Every part must also pass `CheckSurPartForReaders`. The comment on that test grows to say the file reads whole with every hull reached once.

Beyond this file, `ReadSurFile` has to expose each hull's count field and position. The surface info printing probably gains the count, the closed flag and the reached count per hull. A byte-for-byte layout test for a single group with a hardpoint belongs in the export tests.